Opening an adjustment or filter dialog (brightness/contrast, hue/saturation, tone, filters) makes a full copy of the active picture just to feed its preview. On a large photo, such as 6000 x 4000, that copy costs more than all the previews after it. The dialogs should read the document's own picture directly. A selection should still be previewed as its lifted contents.

Today each dialog command (brightnessContrastCommand, hueSaturationCommand, toneCommand, filterCommand) calls previewSource, which returns a std::optional<Image>. Without a selection it duplicates *state.image through the allocator. The dialogs only read that image while the document waits for them, so the duplicate is wasted. I'll add previewPicture, which returns a small holder. Without a selection it points at the document's image. With a selection that isn't floating, it owns the image lifted by liftSelection. If the lift fails it is empty, so the command returns 0, as it does with no active document. I'm keeping previewSource for callers that really need an owned copy; those still need a look to confirm which ones do. Only the four dialog commands switch over.

The test should pin down two things. The unselected case must yield the very same object as document.image(), checked by address, not an equal copy. With the selection { 3, 4, 23, 14 }, the result must be a different object whose checksum equals what previewSource lifts. That way both paths agree on the selected pixels.